The scale messages MSG_GET_SCALE and MSG_SET_SCALE are the odd ones out. Their handlers take raw payload pointers with fixed byte widths, and they parse offsets and little-endian words by hand. The central dispatch table also has to know about them. I want the scale code to read these messages through the message catalogue, like the other handlers do. I also want it to own its registration, so that layouts are described in one place.

Today SendScaleList takes a 64-byte name pointer and DefineScaleList takes a 464-byte payload pointer. The scale source cuts the name with its own BoundedName, decodes rows with ReadF32 and ReadI32 at 8*r and 8*r+4, and writes BACK_SCALE bytes with WriteI32. The dispatch file passes whole payloads through a Payload helper. That duplicates layout knowledge the catalogue already holds. I will change both functions to take a MessageRecord. They will read "scale name" and "scale table" through MsgField and hand the table to shared EncodeScaleTable and DecodeScaleTable. A static_assert will tie kScaleRows to kScaleEntries so the link table still covers every row. A new InstallScales will register the record handlers. Get returns kThenNothing and set returns kThenRedraw. It will also put EnsureScaleColorBlock into the scene table, so the dispatch table drops its scale rows.

A row counts only when its set word equals exactly 1. An unterminated 64-character name still has to read correctly. That depends on the catalogue's string field being bounded, which I still need to check. The tests should build MessageRecords byte by byte as riri3Z writes them, so they pin down the offsets independently of the catalogue.